The decoder check tool's decode mode has no way to set properties on the decoder element that decodebin picks. Any decoder option therefore cannot be exercised under the sanitizer build, which is the point of this tool. I want decode to accept any number of PROPERTY=VALUE arguments after the optional seek argument and apply them to the decoder before it runs. A placeholder "-" should stand in for "no seek" so that properties can follow without forcing a seek. The usage text and the header comment need to describe the new form.

Today decode builds a launch string of filesrc ! decodebin ! audioconvert ! caps ! sink, parses it, and writes the bytes that reach the sink pad. It writes either from the start or after an accurate flushing seek made while paused. main accepts exactly six or seven arguments, and the seventh is taken as SEEK_SECONDS. Nothing can touch the decoder itself, because decodebin creates it at runtime. The launch-string syntax can set properties on elements it names, but not on ones decodebin creates later.

The way to reach a dynamically created element is the bin's "deep-element-added" signal on the top-level pipeline. It fires for elements added inside nested bins such as decodebin, before they start processing data. In that handler I check the element's factory name and act only when it is "intromusicdec". Any parser decodebin adds also passes through this signal, and setting the decoder's properties on it would warn or fail. For each setting I split on the first '=' and hand the name and the value string to gst_util_set_object_arg. That function deserialises the string according to the property's GType, so I don't need per-type parsing. An alternative is to wait for pad-added or to walk the bin after preroll. Either way the properties would land after the decoder had already started, which is useless for properties that affect initial output.

The properties vector is owned by main and outlives decode's pipeline, so I can pass its address as the signal's user data without copying. The const_cast is only there because the signal's data parameter is a plain gpointer. The handler reads the vector through a const pointer.

Argument parsing changes to accept six or more arguments. Position six is a seek only if it is present and not "-". The properties are everything from index min(argc, 7) onward, which gives an empty range when there are only six arguments. That needs std::min, so <algorithm> has to be included. One edge case is a setting with no '='. find returns npos, the name becomes the whole string, and substr(npos + 1) wraps to substr(0), so the value is the whole string too. gst_util_set_object_arg will then probably just fail to find the property and warn. I'd also note that an unknown property name gives only a warning, not an error exit. Callers should check the output rather than rely on status alone.

Other places that need updating are the header comment and the usage message, so both show [SEEK_SECONDS|-] [PROPERTY=VALUE...] and say the properties go on the decoder decodebin makes. Callers of this tool elsewhere in the tests probably still pass six or seven arguments, and those forms keep their old meaning, so existing invocations are unaffected.

A test should run decode with "-" and one property and compare the output with a run that has no property. That pins down that the property reaches the decoder and that "-" means no seek. A second case should combine a real seek with a property, to show both apply together. The plain six- and seven-argument forms should keep producing the same bytes as before.